Resetting Claude Code back to its official login and default models currently lives in the app's restore code. That code reaches into the Claude writer's paths, readers and printers, and it repeats logic such as which env keys count as provider or model overrides. The reset should belong with the Claude config code, next to the writer that produces what it undoes. The outcome has to stay the same: strip the override env keys, undo Lumetra's model picker and effort ownership, and leave everything else intact. Error reporting should also follow the new language setting instead of an English flag.

Right now the restore module holds the Claude reset. It keeps its own `is_claude_override`, its own existing-file reader and its own English/Korean text helper. It also calls into the Claude config functions (`claude_settings_path`, `parse_claude_settings`, `read_picker_state`, `undo_claude_ownership`, `model_picker_state_path`) from outside the module. Codex and OpenCode are moving to a per-tool `ToolReset` that restore only dispatches on through `tool_reset(store::Tool)`. Claude needs the same shape. So I'll write `reset_claude_config` returning a `ResetStep`, and `claude_reset` that bundles an operation name, the step, the English and Korean messages, the legacy env names and a boolean, all inside this file.

`is_claude_override` moves into the anonymous namespace unchanged. It matches the exact keys ANTHROPIC_MODEL, ANTHROPIC_API_KEY, ANTHROPIC_BASE_URL, ANTHROPIC_AUTH_TOKEN and ANTHROPIC_SMALL_FAST_MODEL, plus any key that starts with ANTHROPIC_DEFAULT_ and ends with _MODEL or _MODEL_NAME.

The reset step runs in this order:
- Resolve the settings path. If the file doesn't exist, return an empty optional meaning "nothing to reset". `read_existing_text_file` probably replaces the old local reader; I need to check that it's declared where this file can see it.
- Parse the file and require a top-level object. If `env` exists, require it to be an object.
- Collect the override keys first and erase them afterwards, so nothing is removed while iterating `items()`.
- Drop `env` only if it held overrides and is now empty. An `env` the user left empty on purpose stays, and I'll write that in a comment.
- Read the picker state. Without a state record, serialize the settings and write them with `write_with_backup`.
- With a record, run `undo_claude_ownership`, then overwrite the state with an empty `ClaudePickerState` so a later apply or reset doesn't act on stale ownership. Write the state and the settings together through `write_file_transaction`, state first, and return the settings entry at index 1. This keeps the same order `write_claude_config` uses, so a failed settings write rolls both back.

While I'm here, the repeated "call, check, return fail(error)" pattern turns into `LUMETRA_TRY` and `LUMETRA_TRY_STEP`. That covers `prepare_claude_write`, `claude_settings_path`, `read_picker_state` and the new reset. `claude_settings_path` then passes along whatever error `platform::home_dir()` returns instead of its own Korean NO_HOME string, so that constant goes. I should confirm `home_dir` now returns a `Result` with a useful message; the Codex and OpenCode paths make the same change, which suggests it does.

`write_claude_config` takes a `store::Language` instead of `bool english`. It reports failures through `report_tool_settings_failure(OPERATION, error, language)` and hands `language` to `clean_legacy_env`. Callers in apply need the same signature change, and the header must declare `reset_claude_config` and `claude_reset`. I considered keeping the reset in restore and only exporting `is_claude_override`, but that leaves restore tied to Claude internals while Codex and OpenCode become self-contained. Moving it keeps the three tools symmetric.

Edge cases: a settings file whose top level is not an object, or whose `env` is not an object, must fail with the existing messages rather than be rewritten. A missing state file takes the plain backup-write path. Non-override env keys, such as an unrelated ANTHROPIC_ key not in the list, must survive the reset.

Tests should cover:
- A missing settings file returns an empty optional and writes nothing.
- Override keys are removed, unrelated keys are kept, and `env` is dropped only when it becomes empty because of the reset.
- A pre-existing empty `env` is kept.
- With a state record, the model picker is restored per the recorded previous value and the state file afterward parses as an empty record.
- A second reset is a harmless no-op in substance.
- Non-object top level and non-object `env` produce the expected errors.